When something is put in the holding area, the size check walks the item's whole tree, however much it holds. Its time and memory grow without limit. The check should be bounded the way the list's measure is. An item that holds more than the list measures should be refused as no longer what was listed, not held under a partial size.

Today findToHold calls sizeOf, which walks the folder to the end with FileWalker::treeToEnd. It reports a mount through an out-parameter, and it has no cap on entries. The list measures an item with a per-item bound of entries, and the hold checks the size the list recorded. So a large tree costs unbounded work at hold time. It can also give a size that the list never measured. I am replacing sizeOf with measure, which takes an entry bound and returns a Measure holding size, complete, hasMount and entries. Here I pass SystemJunkCatalog::Bounds{}.measuredPerItem so the hold reads no more than the list would.

The order of checks matters. An absent result still means the folder is gone. A mount still refuses first. An incomplete measure refuses with rSizeChanged, because a truncated size would be compared as though it were real. Files with several links now count only when all their links lie inside the item, so the tests' expected sizes need a look. A test should pin down that an item with more entries than the bound is refused, not held.